With tab-separated input, `--header` currently has no effect: the first line of words is read as numbers, so a title row such as "x y z" turns into a row of zeros. `--sep auto` never takes a first line of words for a header when it settles on tab, and it picks tab for full-width input that only the space and comma readers can read. The header guess can also fail outright when the sampled first lines end inside an open CSV quote. Tab input should honour a header, whether given or guessed, and auto should choose a reader that works.

Today the auto branch of `toMatrixText` looks at the first lines and picks tab, then comma, then space. It guesses a header only when the choice is not tab, and it reports `kCliAutoHeader` only in that case. The Tab/Auto case hands `raw` straight on after `warnJoinedValue`, so the `header` flag is simply dropped for tab input. A file like "x\ty\tz" over numeric rows therefore gets a first row of zeros. With a TAB in full-width input, auto picks tab, and the tab path does not map full-width forms. It only warns about them, while the space reader maps them and also splits at TABs.

I let the header guess run for every separator. For tab, I skip the header by hand: I walk `splitLines(raw)` to the first line that is not `blankOnly`, cut `raw` after it, and also drop the CR and/or LF that follow. This keeps the tab reader unchanged instead of routing tab input through `recordsToText`. The note then depends only on `header`. To detect full-width text, I compare `head` with the same stretch of `raw`, and its length with `min(raw.size(), 1 << 16)`. If they differ, I turn tab off so that space, or comma when commas are present, wins. The guess splits `toAscii` of only the first 64 KiB, and with CSV that cut can fall inside a quoted field. `splitCsv` probably throws `InputError` then. An unfinished sample should not fail the run, so I catch the error and simply guess no header.

The header doc comment needs to say that Tab with `header` starts after the first line, and that auto may take a first line of words above numbers for a header. The tests should pin down four cases. Full-width blanks under `--sep auto` should report space. A tab file with a word row should be read correctly under `--header`, and under auto with the tab-and-header note. Without either, the word row should still come out as zeros, so the default behaviour is visibly unchanged.